When a scheduled task tells the player to shut down the computer, nothing is logged, and if the system refuses the shutdown the user gets no word of it. I want the scheduler to always attempt the power-off and log the request and its result. If the system declines, the player should stay open and show a message saying the shutdown was refused.

Right now SchedulerController::PowerOff only calls a std::function<void()> powerOff member if something has set it. If nothing wired it, the scheduled power-off silently does nothing. There is also no way to learn whether the OS accepted or refused the shutdown, so nothing is logged and the user sees nothing. I'm dropping that callback member from the header and calling the power-off routine directly through a request whose done callback reports an outcome and a reason. Anything that used to set powerOff will need to be found and updated.

In the callback, Requested and FallbackStarted count as accepted and just get logged. Every other outcome gets logged with its reason and shows a message in the main window. The callback may fire after the window is gone or late in teardown, so I hold the window in a QPointer rather than capturing a reference. Tests should check that a refusal produces the message and log line, that acceptance doesn't show the message, and that a destroyed window doesn't crash.